The viewer lights every model with the same two fixed lights against a plain grey background. It ignores the lights, ambient light, background and fog that the file defines, and it never draws the materials' bump or reflection maps. A picture larger than the drawing surface also cannot be drawn in tiles that join up. I want a way to see a file in its own lighting and surroundings, with bump and reflection maps drawn where the per-pixel shader is available. Where they cannot be drawn, the viewer should say so plainly. Large pictures should come out seamless when drawn piece by piece.

Today `SetUpState` enables GL_LIGHT0 and GL_LIGHT1 and calls `SetUpLights`. That function loads the identity modelview and fixes a key light and a fill light, both directional and in eye space, so they follow the eye. `Draw` clears to `kBackground` grey, or to transparent black for a transparent frame. It sets the viewport at the origin with the picture's size. `UseMaterial` binds only the colour, specular and opacity maps on units 0 to 2. Nothing in the renderer knows about the file's own lights, ambient, background or fog, so the only look available is the studio one.

I will move the lighting and the clearing out of this file into a look object built from the scene and kept as `look_`. `SetUpState` asks it to set up the studio lights once per context and passes it `shading_`, since the program needs to know how lights are held. `Draw` asks it to clear, given `frame.filelook` and `frame.transparent`. Then, after `UseProjection` has loaded the view, `Draw` asks it to light the frame from the pose and the frame number. File lights are placed in the file's coordinates and may be animated, so they must be set every frame under the view matrix, not once under the identity the way the studio lights are. I could extend `SetUpLights` with a branch for the file's lights, but that would tangle per-frame and per-context state and split clearing, fog and lighting across the renderer. One object that owns all of the look is cleaner. `kBackground` goes with it.

Bump and reflection maps only make sense through the shading program, because fixed-function OpenGL 1.1 has no per-pixel normal perturbation. So `UseMaterial` calls a new `UseBumpsAndReflections` only when `shading_.Ready()`. That function fills in the `Look` it is handed and binds units 3 and 4. A bump map needs mapping coordinates, a loaded texture and a non-zero width and height, because the texel size is 1/width and 1/height. Its strength is the map's amount times `kBumpSlope`, a slope of 4 per texel from black to white at 100 %. A reflection map is sphere-mapped, so it applies to any face, coordinates or not. A negative material returns at once. When the program is not ready but the scene has such maps on faces that would draw them, `SetUpState` sets `mapswarning_` so the user is not left wondering why they are missing. The texture loader must also now load reflection maps for meshes without coordinates, and bump maps as maps.

For tiles, the frame gains `left` and `bottom`. Keeping the projection for the whole picture and setting the viewport to the picture's full size, moved down and left by those offsets, shifts the picture by whole pixels. Tiles then meet exactly as the whole picture would. `PlanFrame` still gets the full picture size. That seems right for coverage, though it may plan more than one tile shows; I should check it later.

Edge cases include a transparent frame in the file's look, where the background must stay alpha 0. Another is a bump map whose texture failed to load: its `name` is 0, so it is skipped. A third is a shared `ShadingProgram` that was tried and failed, where the warning must still appear per scene. The light positions depend on `UseProjection` having run first, so the order in `Draw` matters.

Tests should pin down several things. A picture drawn in tiles with offsets must match the same picture drawn whole, pixel for pixel. `MapsWarning` should be set exactly when the program is not ready and the scene has a bump map on a mesh with coordinates or any reflection map, and be empty otherwise. A bump map on a mesh without coordinates should be neither bound nor warned about. With `filelook` false, the studio look should probably still draw as it did.